The sign-in dialog test clicks the "find ID" and "sign up" links at fixed pixel positions. Once the dialog lays its links out from measurements taken when it opens, those positions can miss. The test should click each link wherever it actually sits, so it keeps checking that both URLs open.

The test currently clicks the ID and password fields, then the remember checkbox, then the two links at hard-coded points, (195, 158) and (170, 250), and finally OK. The login dialog is gaining per-link rectangles measured at open time: the comment orders them as find ID, find password, sign up. That means the links' placement is no longer a constant the test can bake in. If the text measures differently, the clicks land on the background and the expected list of opened URLs (findid_1.asp, then join_1.asp) comes up short.

Instead of updating the coordinates, I ask the dialog where links 0 and 2 are. I take each one's rect in the parent through Link(...)->GetRectInParent() and click its centre, so the clicks follow the layout. Indices 0 and 2 match the find-ID and sign-up order, and the order of the clicks keeps the expected URL order. The field, checkbox and OK clicks stay fixed. The test still pins down that the remembered ID is "new.user@x" and that exactly those two pages open.